The load bench is meant to time loading a folder's songs with and without the check for an interrupted save. Loads now make a cheaper first check for a journal or an in-flight save record, and only then run the repair. The bench still bypasses only the repair, so the "without" run still pays for that first check. The bypass should skip the whole check so the comparison stays honest.

Today the bench wraps RepairInterruptedSave(const std::u16string&) through the link's --wrap and returns an empty report list when g_check is off. The engine's load now first calls SaveMayBeInterrupted(songPath, stat). That check looks for a file under the journal's name and, for a song with more than one name, for an in-flight record. Only when the check answers yes does the load let go of the song and call the repair. Wrapping the repair therefore leaves the check's lookups inside the "bypassed" timing, so the bench should wrap SaveMayBeInterrupted instead. When it answers false, the load never calls the repair, and nothing else needs to be intercepted.

The mangled name has to be exact: std::string is the __cxx11 basic_string of char, and the second parameter is a const struct stat&. The file therefore needs <sys/stat.h> for struct stat. I write the wrapper as g_check && RealLook(...) so that the real check is never entered when the check is off. I also need to look at the build's --wrap argument, which probably still names the old repair symbol and must change to the new one. Otherwise __real_ would not resolve, or the wrap would not apply. A test should pin down two things. With the check off, a song that has a leftover journal loads without being repaired and without the check running. With the check on, that same song is still repaired.